The map pages written by "作成" load the map library from the program's "Html" folder by URL, so a saved GeoJSON page stops working once it is copied or moved elsewhere. It should carry what it needs and open on its own anywhere. Only the map editor page, shown inside the program, may keep pointing at the folder. Large tables are a second problem. Each page is built whole in memory from the full GeoJSON texts, which is slow and heavy for many points. Big tables should give lighter pages, be written out as they are made, and report progress.

Today `FillMapPage` takes the template by value, the title, the script-safe texts, the centre and `folderUrl`. It fills "*--Htmlフォルダ--*" with that URL, and the page fetches Leaflet from the folder's "leaflet" subfolder. That link is the reason pages break when moved. `FillPlaceholders` finds every placeholder in the template first, sorts the places, reserves the full size and appends everything into one `std::string`. So each page sits in memory at full size, with all three GeoJSON texts inside it.

For portability I inline the library. A `PageLibrary`, read from the template folder, supplies the texts for two new placeholders, "*--地図スタイル--*" and "*--地図スクリプト--*". `FillMapPage` takes that library in place of the folder URL, and the template becomes a `string_view`. If the library cannot be read, no displayed page is made, the same as when the template is missing. The editor page keeps the Html folder URL, since it is only ever shown inside the program.

For size, I do not want another string-building path next to `FillPlaceholders`. I make the placeholder filling itself write into a `TextOut`. Each placeholder is paired with a writer callback, and `out.step()` runs after each one so the output can be drained or progress reported. `FillPlaceholders` then becomes a thin wrapper that keeps the old contract. It wraps each replacement text in a writer, reserves room for the template and every replacement text, and returns the moved string. I keep its rules: places are found in the template before anything is inserted, so a placeholder inside a replacement is never treated as a place. The writers are called in template order, not list order. For overlapping placeholders, the first one wins. Above `kCompactPageThreshold` points, `WriteCompactMapPage` writes the points in the compact form from compact_points.h instead of the GeoJSON texts. It takes the grid, the valid points, the options and whether the line is drawn, and the texts never need to exist as whole strings.

The compact path decides which templates to use before any GeoJSON text exists. So `DisplayedPageTemplate` gets an overload that takes two booleans, and the old overload forwards to it. The caller that builds the outputs probably plans its pages from whether there are points at all, and it gains a progress context. `TextOut` has to come in through text_out.h. The Point writer now streams too, and label property names are made distinct, though that lives in the GeoJSON file.

For edge cases: an empty point list still gives an empty centre. A template missing one of the library placeholders should simply leave that part out, as missing placeholders do today. Overlapping or repeated placeholders must behave exactly as before.

Tests should pin down several things. `FillPlaceholders` output must be unchanged for the existing cases, including overlap and placeholders inside replacement text. `WritePlaceholders` must call the writers in template order. A filled map page must contain the inlined style and script and no folder URL. `MakeDisplayedPage` must return empty when the library is missing. A table just above the threshold must get the compact form, and one at or below it must get the GeoJSON texts. Both `DisplayedPageTemplate` overloads must agree on all four combinations.